The test harness that runs the CGI program as a black box can only start a request and wait for it to end. A request that hangs keeps the whole test waiting forever. Nothing can be run under a tracer, so tests cannot check which system calls the program makes or inject faults such as a crash during fsync. A test also cannot simulate a client that disconnects before reading the answer, or look at a request while it is still running. Add these abilities so that robustness and crash-safety behaviour can be tested without tests that hang.

Today `Site::Run` forks the executable with a fixed argv of just the executable and feeds the body. It reads standard output until it closes, and the result holds only `out` and `exit_code`. `Start` calls `execve` directly. The child stays in the harness's process group and inherits the harness's SIGPIPE disposition. `Finish` polls with an infinite timeout. So a program that blocks, for example on a lock held by another request, stalls the test run. A program killed by a signal reports only `exit_code` -1, which says nothing about which signal it was.

I'll add a `RunOptions` that carries three things: a wrapper prefix for argv, a flag that closes our read end at once, and a bound in seconds, defaulting to 60. `Result` gains `signal` and `timed_out`. The bound has to kill the whole process group, not just the pid. With strace as the wrapper, the pid is strace's, and the program and anything it forks sit below it. That is why the child calls `setpgid(0,0)` and the parent repeats `setpgid(pid,pid)` to avoid the race. `kill(-pid, SIGKILL)` then reaches every process in the group. I also reset SIGPIPE to default in the child, because an early-closed output should end the program the way a real server would. Wrapped programs need `execvpe` so that "strace" is resolved on PATH. They also get `ASAN_OPTIONS=detect_leaks=0` unless the test sets it, because the leak checker cannot trace a process that is already traced.

The loop in `Finish` must now continue while either pipe is open, since with `close_output_early` only stdin may remain. The poll needs a finite timeout so `kill_if_late` can run. For tests that watch a process mid-flight, such as confirming it is blocked in flock, I'll add `Launch`, which returns a `Running` holding the pid and a future. A `BlockedSyscall(pid)` helper probably reads /proc/<pid>/syscall, and returns -1 when the process is running or gone. `Strace` builds the wrapper argv with `-f -qq` and `-o`. `ReadTrace` parses completed lines and skips the "+++", "---" and resumed lines.

Tests should check three things. First, that a program sleeping past a short bound comes back with `timed_out` and its children are gone. Second, that a SIGKILL injected on a chosen fsync shows up as `signal`. Third, that `close_output_early` yields SIGPIPE or a clean exit rather than a hang. A further test should confirm that `ReadTrace` on a `trace=link` run names only the expected calls. The existing `Run` and `RunAll` overloads should keep their behaviour with default options.